Forms saved by the designer often carry control properties that this host does not read today: help settings (HelpType, HelpKeyword, HelpContext), the designer's IsControl mark, padding, text and vertical alignment, style elements, and an align-insert-before event. Menus and popup menus carry similar extras, such as AutoHotkeys, Break, Bitmap and MenuAnimation. Such forms should load without complaint and write back the values they were read with, even where the host has nothing behind a property. Otherwise real form files cannot be used unchanged, and a load-then-save round trip loses data.

TControl's published block currently lists the bounds, Cursor, Hint, AlignWithMargins and Margins. DefineProperties already handles the designer-only ExplicitLeft/Top/Width/Height entries. The help properties, the IsControl flag, padding, alignment enums and style elements have no entry, so a form file that uses them has nothing to bind to. Whatever the reader does with an unknown property, the value is not kept for writing back.

The help properties are real TControl behaviour, so I publish HelpType, HelpKeyword and HelpContext with QN_PROP. HelpType defaults to htContext and HelpContext to 0, so ordinary controls still write nothing new. I still need to check that their getters and setters exist on TControl under the names QN_PROP expects. IsControl is different: it is a designer mark and not a property a user sets. It belongs beside the Explicit* entries in DefineProperties, backed by an FIsControl field with IsControl/SetIsControl accessors. It is written only when true, which keeps the defined-property pattern the file already uses rather than inventing a published property.

For the purely descriptive pieces I follow the kept pattern already used for Margins-like data. TPadding becomes a TKeptPersistent with Left, Top, Right and Bottom defaulting to 0. Aligned children still fill the client area unchanged, and the comments say so plainly. TPadding needs its QN_PUBLISHED_IMPL next to TMargins. I add TAlignment, TVerticalAlignment and TStyleElement with QN_ENUM_NAMES so the reader can map identifiers like taCenter or seFont. I also add a TStyleElements set type with a name, plus an AllStyleElements constant to serve as the natural default wherever a control publishes StyleElements. TAlignInsertBeforeEvent joins the event aliases so containers can publish OnAlignInsertBefore. These are declarations here, and the controls that publish them will use them. The menu side gets the same treatment with its own kept enums and properties, and the popup menu's defaults differ from the item's (maAutomatic versus maParent).

A few edge cases matter. A set-typed property must stream its empty and full forms correctly, so its default has to equal the value the designer omits. Otherwise every control would start writing StyleElements. IsControl must round-trip as false when absent and must not appear on output unless set. Enum names have to match the form file spellings exactly, since the reader looks them up by name.

A test should load a form containing IsControl = True, HelpType = htKeyword with a HelpKeyword, and a Padding block with nonzero members, then write it back. It should check that those values reappear exactly and that a control with default values gains no new lines. Another test should load a menu with AutoHotkeys, Break and MenuAnimation on its items and popup, and confirm the same round trip. That probably explains why the test source now includes the Menus header.